The sprite drawing code no longer follows the project's formatting style. Several statements in the fill, fade and scroll routines run well past the line length the rest of the codebase now keeps to. The one-line scroll wrappers also sit on a single line, where elsewhere function bodies go on their own lines. The same drift shows up in the sprite tests, the sprite header and the audio and WAV sources. The code should be reformatted to the current style with no change in behaviour, so that formatting checks and future diffs stay clean and readable.

What the sprite source does today is fine. FillSurface packs a colour into a 16-bit value, with separate 565 and 555 layouts, and fills a clipped area. Fade blends each pixel toward a target colour through a lambda that handles the red, green and blue channels. Scroll defines a row-access lambda and moves pixels, and ScrollRight, ScrollLeft, ScrollDown and ScrollUp are thin wrappers that call Scroll with a direction. The problem is layout only. The packed-value expression, the red and blue channel lines in the blend lambda and the row lambda are each a single long line, and the four wrappers are written as one-liners. Both break the style the rest of the project is moving to.

The cause is probably a tightened formatter configuration: a narrower column limit, and short functions no longer allowed on one line. The other sources were formatted under the older settings and now disagree with them. So I am re-running the formatter's output over this file rather than hand-editing a few lines. I break the long lines at operator boundaries the way the formatter would, and I give each wrapper body its own line. Hand-tuning lines differently from the tool would only be undone the next time someone formats the file. Suppressing formatting for this file would leave it inconsistent with the rest of the project.

The main risk in reflowing bit-twiddling expressions is changing them by accident. I have to keep every parenthesis, mask and shift exactly as it is. That means the 11/6 versus 10/5 shifts in the packed value, the redMask and greenMask groupings, and the blue channel's odd mix of a 0x1F mask with an inner 0xFF mask. Whether that blue masking is intended is a separate question and not something to touch in a formatting pass. The Fade lambda is the easiest place to misplace a closing parenthesis, because the green line now splits across three lines and the trailing mask sits alone on the last one.

The same reformatting has to go through the other affected files so they match. That covers the wrapped CSprite constructor declaration in the header, the constructor definition, LoadIMAImage and LoadTGA16Image, the StretchBlt call in the sprite source, and AudioBeep, CurrentMemoryAudioOutput and the captured_ insert in the audio source. In the WAV reader it covers U16, U32, the WAVEFORMATEX initialisation and the seek code in WavSeekData. In the tests, the long fade-check expressions and the ImageMagick command string get wrapped, and the expected-pixel vector gets column-aligned. That alignment needs care too: the values and their order must not change.

No new test is needed, because no behaviour changes. The existing sprite tests are the real guard here. FadeStepsMatchThePerPixelBlend recomputes the same per-channel blend independently and compares it pixel by pixel, so any slip in the reflowed Fade arithmetic would fail there. The blit test checks exact 16-bit values after FillSurface, which pins down the packed colour. Running the full suite, together with a formatter dry-run that reports no remaining differences, should confirm the change is purely cosmetic.